When an export reads a recording that the record table no longer lists, the verify tool cannot tell from the report which recording it was. It reads the report as if a listed record had been exported. A report for seconds carved without any index is worse: it has no record index to hash, and today such a report would not be accepted. Verify should read back the recovered recording's id and where it was found. It should accept carved reports without an index. It should refuse ids or sources the recovery scan could never have produced.

Today the report reader walks the source ranges sector0, record_table and record_index and requires each one. Only a structure that could not be read when the report was written may be left without a hash, and then it is marked as left unchecked. The reader knows nothing of a "recovered" object. So verify cannot name an unlisted recording, and a carved export has no index to hand over, so the reader would either refuse it or count it as a structure left unhashed. Neither is true: carved seconds never went through an index.

My plan is a small step in the reader, run before the range loop. If "recovered" is absent or null, it returns true, so older reports and reports of listed records read as before. Otherwise it takes "id" and "source" as text. The id is accepted only in the scan's own forms: a letter among u, i or c, then digits with no leading zero, 2 to 11 characters in all. The source must be one of "table slot", "index run" or "carved". Errors name recovered.id and recovered.source, so a refusal says which field failed.

In the range loop, a null record_index is skipped only when the recovered source is "carved". I tie the skip to the source, not to any null index, so a listed record's report without an index is still refused. A carved export then has three ranges and nothing unhashed. A table-slot export keeps its index, so it has four ranges. The writer needs the matching rule: it emits a null record_index when the recovered source is carved. Verify prints a line naming the recovered recording and its source. The struct the reader fills gets two strings that stay empty for listed records.

Edge cases for the id: an empty id, a wrong prefix letter ("x1"), a bare letter ("u"), a leading zero ("u0"), trailing non-digits ("u1x"), and one that is too long ("c123456789012"). Each of these must be refused with the recovered.id message. A non-object "recovered" such as 5 must be refused, probably through the text reader's own failure. An explicit null must parse and leave the id empty.

The test builds a report for a table-slot recovery. It checks that the written JSON has a null record number, the slot, times marked "unknown", a null time_bound, and segment runs whose first note is null. It then checks that parsing gives back the id, the source and four ranges. Next it switches the report to carved and checks a null record_index, no slot and no index_offset in the written JSON, three ranges, and an empty unhashed list. It also checks that dropping "recovered" from the carved report is refused, since that is a listed record without its index. Finally it runs the refusal cases for bad ids and sources and the null case.